The measurements CSV export has three problems. It holds only the raw state: time, positions, velocities, energy, angular momentum and |ΔE/E0|. Everything the measurements window shows is missing, including each body's distance and speed relative to the Sun, its orbit elements, Kepler's period, its longitude and the real planet's longitude. The header is fixed in Russian. Spreadsheets on some systems misread its letters. The export should hold the same quantities the window shows, plus the Sun's mode at each sample. The header should be in the user's language, and the file should open correctly in common spreadsheet programs. Today users have to recompute these values themselves.

Today HistoryCsv takes only the history and a CsvFormat. It writes a hard-coded Russian header built from BodyNames and unit suffixes, then one row per sample: time in days, x, y, vx and vy for each body, then energy, angular momentum and |ΔE/E0|. No masses or G reach it, so it cannot compute anything about an orbit. It also has no access to translated text, and it writes no byte-order mark, which is probably why spreadsheets misread the Cyrillic header.

The column set now depends on the run. The real-longitude columns exist only for a run started from real positions, and the derived columns need the masses, G and the epoch. So HistoryCsv needs a RunSnapshot for the fixed parts. I will make the column order a function of its own, HistoryCsvColumns(run), returning CsvQuantity/body pairs. The UI side can then build one translated header per column from that same list, and nothing has to be counted twice. The words come in as CsvWords: the header strings plus the held and free Sun text. This keeps the measure code free of Qt's translation machinery.

The values should come from each sample's own state. MomentOf copies the sample's time, positions, velocities and sunHeld over the run snapshot, so mu follows the Sun's mode at that sample. The orbit of each body is worked out lazily, once per row, and reused across every column of that body that needs it. Some values do not exist. In those places the field is empty, matching the window's "—". Semi-major axis and period are empty for an unbound orbit. Eccentricity is empty when it is non-finite. The real longitude is empty outside 1800–2050. |ΔE/E0| is empty when negative. The simulated longitude is normalised to 0–360 degrees. Lines end in CR LF, and header fields stay quoted because they contain commas.

The test should check several things. The mark is at offset 0. Header fields are quoted, and commas inside them survive. The field count is 99 for a run without real positions: 48 state fields, the Sun mode, and 5 for each of ten bodies. A run with no masses leaves the orbit columns empty or plain. The Sun-mode words appear as given. The window's captions move to QT_TRANSLATE_NOOP. Kepler's period and the measured period gain "сут" so they match the CSV's units.